The start window's labels, notes and warnings can only ever show in English. Most of them are glued together from fragments, such as "Calibration Value " + number + " x " + number, or "%3 was not opened…" with "The measurement" dropped in. A translator can't handle pieces like that, because word order and grammar differ between languages. The window's texts should be offered for translation as whole sentences with placeholders for the numbers and names. The English a user sees today must not change. The rest of the program is getting the same treatment, so this window has to match it.

Today `applyCalibration` builds the calibration and resolution captions by adding `QStringLiteral` pieces to the numbers from `settings::captionText`, and appends `design::monitorName` right after the height. `showCalibrationNote` adds a fixed tail to the refusal text. The two save-failure boxes, `warnNotSaved` and `exitWithoutSaving`, use literal titles and bodies, and their buttons use literal captions. None of these strings passes through the translation machinery, so a loaded translator can never reach them.

The worst case is `warnNotSaved`. Its template ends in "%3 was not opened: it would read settings other than those chosen here", and `Command1_Click` and `Command3_Click` fill %3 with a bare subject, "The measurement" or "The calibration". Only the subject gets filled in, and the rest of the sentence is fixed. A language whose verb agrees with its subject, or that puts the subject elsewhere, can't be served that way. So I'll move the whole sentence to each caller and have it translated there. `warnNotSaved` will take a finished sentence and place it after the error. The box keeps its shared part: the title and the "could not be saved in %1:\n%2." lead-in.

For the captions I'll use single `tr` templates, "   Calibration Value   %1 x %2" and "Screen Resolution %1 x %2%3", filled by one multi-argument `arg` call. One call replaces all markers in a single pass, so a monitor name or number that happens to contain "%1" is not substituted a second time, which chained `arg` calls would do. The monitor name stays glued to %2 with no space, exactly as it is concatenated now, so the English doesn't shift. The refusal note becomes "%1: it is not used…" with the refusal as the argument. The refusal itself comes from the settings code, which is being made translatable in its own context, so the two parts are translated separately but each forms a whole sentence. I keep `Qt::PlainText` on the note and the boxes, because a translated string or a file path must not be read as rich text.

I use `tr` instead of `QCoreApplication::translate` with a spelled-out context. This code is a member of `frmstart`, so `tr` files the strings under that class. The design table's texts are being translated under each window's own context, so a translator sees the window's table texts beside what its code sets. `tr` only gets the right context if `frmstart` carries `Q_OBJECT`, which I still need to confirm. The free helpers elsewhere have no class, so they call `translate` directly. That is why they look different.

Other things to look at: the translation sources (.ts files and whatever runs lupdate) need regenerating so the new source texts appear and the old fragments disappear. Any code that compares these captions or box texts by exact string probably still works, because with no translator loaded the English is unchanged. I should check that with the leading spaces in the calibration caption in mind. The line breaks inside the box texts must survive, since they split the error from the advice.

A test should pin down that, with no translator installed, every text comes out character-for-character as before. That covers both captions, including the three leading spaces and the monitor name with no space in front of it, the refusal note, and the full warning body for both the measurement and calibration paths. A second test should install a small translator for the `frmstart` context and check that a translated template is used and its placeholders are filled. It should also feed a value containing "%1" to make sure it appears literally.